The paint tests create a Qt application on demand, and it is never destroyed. At process exit, whatever Qt's font database holds is never released, which shows up as leaks in leak checkers. The application should be torn down after the last test runs.

Right now ensureGuiApp returns early if QCoreApplication::instance() already exists. Otherwise it creates an offscreen QApplication with static argc/argv and keeps it for the rest of the process. Nothing ever deletes it. Qt therefore never hands back what its font database holds, and leak checkers probably report those allocations. I can't delete the app at the end of each test, because later tests reuse it. A static object's destructor would run too late, after gtest and possibly Qt's own statics are gone.

So I'll register a gtest global environment whose TearDown deletes QCoreApplication::instance(). It needs to be registered only in the branch that actually creates the app. That way an application made by someone else is never deleted by the test code, and repeated calls don't register twice. Deleting a null instance in TearDown would be harmless anyway. The header now has to include gtest. Any test should still pass, and a leak-checked run should stop reporting font memory.